Typing text into a page handles anything beyond plain US-keyboard characters badly. Accented letters, other scripts and emoji go in as inserted text with no key press, so key-reading widgets never see them. Multi-line text is typed line break by line break. Editors then add their own indents or brackets at each break, and single-line fields end up with something other than what was asked. Each character should arrive as a key press the way a keyboard of its script would send it. Multi-line text should land in multi-line fields as a paste does, and in single-line fields with spaces in place of the breaks.

Today `typing_steps` walks the text one code point at a time. Anything `key_step` recognises becomes a key press. Everything else goes into a run through `add_inserted`, and `type_keys` sends that run with `Input.insertText`. So an "é", a Cyrillic word or an emoji reaches the page with no keydown or keyup at all, and masks or autocompletes that listen to keys miss it. Walking by code point has a second flaw: a flag, a ZWJ emoji or a letter with a combining mark is several code points but one character to the user. Pressing each piece separately would look nothing like a real keyboard.

I want non-US characters to be key presses carrying the character. The unit has to be the grapheme cluster, and the only segmentation that matches the page is the browser's own. So in `type_within` I ask the field, through `call_on`, to run `Intl.Segmenter` on the text. I turn the segments into byte offsets and only accept them if they concatenate back to the exact text, clearing them otherwise. I skip that call for pure ASCII. `typing_steps` gains a `starts` parameter. When it is empty, each code point is its own character, with CRLF kept together as one.

A cluster that `key_step` doesn't cover becomes a key of its own. If the cluster is a single code point, the key value is that code point; otherwise it is "Unidentified". Its text is the cluster when it fits in the three UTF-16 units a key event's text allows. Longer clusters, such as family emoji, are inserted between keyDown and keyUp, the way an input method does it. That means `type_keys` can no longer treat a non-empty `inserted` as "this is an insertion step". The test becomes an empty `key.key`. For a keyed step that also carries `inserted`, I flush the stream before the keyUp and send the insertion then. Control characters, including tabs and line breaks, still join the inserted runs, since Tab would move focus and Enter would submit a form. The long-text path over `kKeyedChars` now keys the last cluster rather than the last code point, and it resets the cluster cursor before the main loop starts.

For line breaks, pressing keys is the wrong model: editors react to every break. So when the text has a CR or LF, `type_keys` inserts the whole thing in one `Input.insertText`. Before that, `type_within` rewrites the text. It asks the field whether it holds one line, meaning it is neither a textarea nor contentEditable. Every CRLF, CR or LF then becomes a single space in a one-line field and a single LF otherwise. If the page can't be asked, I treat the field as multi-line. This rewrite happens before `text_within` clips the text to the field's room, so a CRLF counts as the one unit the field will store.

Reading the value back has to agree with this. The function that reads an editable area's lines is being reworked in step, and I still need to check that it reports a pasted multi-line text the way the comparison expects.

Tests should pin down several things. Given the right starts, a combining sequence and a flag each become one "Unidentified" key, and a single non-US code point becomes a key with that character as both key and text. A cluster longer than three UTF-16 units becomes a key with `inserted` set. Control characters still merge into inserted runs. With empty starts, CRLF stays one character. `text_for_field` should map every line-break form correctly in both modes, and the over-`kKeyedChars` path should end on one whole cluster.